The history window always opens at the same place and size, and once resized its chart is not redrawn to fit the new size. It should come back where the user last left it, and the chart should fill the window after a resize. Without that, a large sky map is cramped and the window has to be rearranged every time it opens.

Today CHistoryDlg handles WM_CLOSE, and OnClose kills the reread timer and calls EndDialog(IDCANCEL). OK and Cancel go through the base handlers, so there is no single point where the dialog ends. Nothing reacts to WM_SIZE either, so the chart stays at whatever size it was first drawn. I am routing OnOK, OnCancel and OnClose through one EndWith(result). It kills both timers, saves the window place through the app settings under the history window key, and then ends the dialog with the given result. This way every exit path saves the place, not just the close box. On the other side, OnInitDialog restores the place before the first ReadLog.

For resizing I add an OnSize handler that only restarts a short timer and does not redraw at once. A sky map covering years of units is slow to draw at every step of a drag. When the timer fires, I redraw only if the chart's picture size differs from the image it already shows. This needs a MapSize entry in the message map, and the wx dialog has to send WM_SIZE with the client size. A test should check three things: the place is saved on every exit path, OK still returns IDOK, and the redraw happens only once resizing has stopped and the size has actually changed.